Many controller test fixtures repeat the same setup boilerplate. They build a per-test temporary backup directory and point QVX_BACKUP_DIR at it, and they construct a TFlashWrRXCont and then switch off its Tx and Rx tracing by hand. The parameter restore test should drop its copies in favour of the shared test-support setup, so every suite stays consistent and easier to maintain.

In TParamRestoreTest, SetUp builds a path under the temp directory from "qvx-restore-" and the current test's name. It removes anything left at that path, exports it through setenv as QVX_BACKUP_DIR, and then calls Start. Start resets the controller and makes a fresh TSimReader on ttyUSB0. It then constructs TFlashWrRXCont with FTxTrace and FRxTrace set to 0 before opening the port and writing the saved ROM version. The backup test and several other fixtures carry these same lines nearly word for word. So I am moving them into the support headers, BackupDir.h and ScriptedLink.h, and having this fixture call FreshBackupDir("qvx-restore-") and MakeQuietController.

The helpers have to keep the behaviour the tests depend on. The directory must still be unique per test, cleared before use, and exported in the environment before Start runs, since the controller probably reads QVX_BACKUP_DIR. TearDown still removes Dir, so FreshBackupDir must return the path. The controller helper must return a unique_ptr that has both traces off. This is a pure refactor, so the restore tests should pass unchanged.